When a batch job refuses a document that isn't valid HTML, the fresh backup it made should be dropped again. Today that is only checked for an ordinary UTF-8 file name. Documents whose names are raw bytes that aren't UTF-8 (for example a Latin-1 "café.html") must behave the same way: left untouched, with no leftover backup beside them. Otherwise such sites collect stray backups.

The current refusedDocumentKeepsNoBackup test overwrites docs_[1] ("b.html") with unclosed HTML, runs the job, and checks that no message box appears, that the content is unchanged, and that the site listing holds only a.html, its backup, b.html, c.html and its backup. It goes through QString paths throughout, so it cannot show what happens to a name that isn't UTF-8. The file-services code is moving to byte paths (ResolvedPath, FolderEntries and lstat/chmod in RemoveTree), so this test should exercise that path too.

I'll make the test data-driven over the name bytes, with one UTF-8 row and one Latin-1 row ("caf\xE9.html"). The test unlinks docs_[1], writes the refused document under site_ plus the raw name through WriteNamed, and writes the list file with CRLF lines so the raw bytes reach the job unchanged. Afterwards I read the document back with ReadNamed. I compare a sorted QList<QByteArray> against NativeListing, not against a QStringList from Listing, because a decoded listing would hide whether the exact bytes survived and whether a ".wbbak" was left behind. The fixture probably needs WriteNamed, ReadNamed and NativeListing helpers if they don't exist yet.